When a run starts, it removes working files that earlier runs on this host left behind after being killed. It judges a run dead when no process has the PID in the file's name. That fails when runs share a file system and host name but not a PID namespace, as containers do. A live run in another container looks dead, and its temporary output or spool directory is deleted while still in use. Files whose owner is still running must stay, even when this run cannot see the owner's PID. Only truly abandoned ones may go.

Today abandonedWorkingPaths takes the paths in the parent whose name carries this host and a PID. It lists a path as abandoned when kill(pid, 0) fails with ESRCH. That is the only evidence of ownership. A process in another PID namespace sharing the file system and host name has a number that means nothing here, so its live files look abandoned. A reused PID can also hide a dead owner, and the header comment needs to cover that case too. Adding a namespace id to the name would not work: this run cannot tell whether that namespace's process is alive. What I want is a mark the owner holds for its lifetime, that any process sharing the file system can test, and that the kernel drops when the owner is killed. A lock on the path fits. RemoveOnInterrupt takes it when it registers a path and closes it in its destructor. The scan then skips any path whose lock is held, on top of the existing owner check.

The lock has to be seen as held by a different process, not just by a different descriptor. How that works for directories as well as files still needs a look. A failed lock must not stop a run, so lockFd_ stays -1 and the path is judged as before.

The test should add, for every kind of working path, one that carries this host and a dead PID but whose lock the test process holds. That stands in for a live owner in another namespace, and such a path must survive both build and score. The locks are released only after the checks. The existing cases stay: a dead owner on this host is removed, while paths of this process or another host are kept. I'll switch the build to a loaded one with just --temp-dir. That shows a build that needs no temporary files still clears those of killed builds there.